When a card finishes initialising in a mode that uses the SIM (modes 0, 1 and 3, or no mode configured), the device machine goes straight on to SIM initialisation. It never sets up the PIN/PUK and radio machines, so the radio is never initialised and PIN/PUK handling has nowhere to happen. The device machine should own both machines while a card is present and create each one once, even across a reset. A GPS-only card should get neither. When the card leaves or the device machine goes away, they should end in a fixed order: PIN/PUK, then radio, then GPS.

Today `DeviceFSM::createSimMachines` is an empty placeholder. Its comment says the PIN/PUK and radio machines join there later, and that SIM initialisation carries on without them until then. `deleteChildMachines` only resets `gps_`. The test that should cover this, `DISABLED_FullModesCreateThePinPukAndRadioMachines`, is a disabled stub that just fails. The parameterised device cases expect only "device 4" and "trait:initSim" when the full initialisation's `sigDone` arrives. That is exactly the gap: no radio initialisation ever shows up in the journal.

I'll give the device machine two more owned children, `pinPuk_` and `radio_`, each an `ActiveObjectPtr`, plus `hasPinPukMachine` and `hasRadioMachine` so the tests can observe them. `startGpsMachine` already has a create-if-missing shape. Rather than copying it twice, I'll put a small local template in the source file. It returns early if the pointer is set, and otherwise makes the machine on the controller's hub, subscribes it and starts it. `createSimMachines` then calls it for PIN/PUK first and radio second. The early return matters: after a reset the machine goes through initialisation again, and a second radio machine would initialise the radio a second time. The files also need to include the PIN/PUK and radio headers, and the header needs forward declarations for both classes.

Ending the children needs care. Members destroy in reverse declaration order, so relying on implicit destruction would end them back to front. `deleteChildMachines` will reset them explicitly in the wanted order: PIN/PUK, radio, GPS. For the machine-going-away case, the DeviceFSM's own "~DeviceFSM() - Exit" line has to come after the children's exit lines. I need to check that the destructor calls `deleteChildMachines` before logging that line, and not leave it to member destruction.

On the journal, the PIN/PUK machine starts quietly in its idle state, so it adds nothing. The radio machine initialises the radio as soon as it starts, which puts "trait:initRadio" between "device 4" and "trait:initSim". I'll collect that as `simMachinesStarted` and use it for the four mode cases (0, 1, 3 and none). The GPS-only mode 2 case stays at just "device 4", since that path never reaches `createSimMachines`.

The tests should pin down five things:
- Parameterised over the four full modes, both machines exist after arrival and the first `sigDone`.
- After the second `sigDone`, a `sigReset` and another `sigDone`, "trait:initRadio" appears exactly once and the machine sits in `simInitialising` again. This needs `<algorithm>` for `std::count`.
- Mode 2 creates neither machine.
- On departure, with GPS also enabled, all three are gone, and the debug log lines starting with "~" read PIN/PUK, radio, GPS in that order.
- When a DeviceFSM goes out of scope with all three alive, the same three lines come before its own exit line.

Two edge cases need a look. One is whether a departure before the SIM machines exist resets empty pointers harmlessly; it probably does, since `reset` on an empty owner is a no-op. The other is whether the radio machine's subscriptions clash with anything already subscribed by the device or GPS machines. The header comment about ownership should also name the PIN/PUK and radio machines explicitly instead of "the SIM-side machines".